The client tests lean on test-only hooks in the crypto server: it is started with a flag to keep the last request, and tests call it directly without any socket. The tests should reach the real server only through its network port, so the server carries no test-only state.

Today CryptoServerFixture::SetUp sets config.keepLastRequest and stores the CryptoServer itself in `server`. Tests call server->answer(...) to get replies without sockets, and TearDown only stops that server. Once that hook and the answering shortcut go, the fixture must hold the real server under its own name, `service`. It starts it and asserts start() succeeded, then builds the scripted test-side server on service->port(). It asserts that the port is non-zero, so a failed bind shows up in SetUp and not as confusing client errors later. Teardown order matters. I reset the scripted server first, because it talks to the service's port, and then stop the service.

Tests that used answer() now build a ServerRequest and go through exchange with paramsFor(). The payloads must be real wire bodies, such as name fields or a single byte, because the server now parses them. Tests should check that unknown codes, an empty admin and stale uploads still give the same statuses over the socket.